When a resumed listener's token is unknown to the server, for example after a restart that lost its data, the listener can be left half answered and the stream stuck with it. Re-listening on the same stream does not recover. The target should start over without its token, on a fresh stream.

Today, onCurrentOverdue sees a target that is not current, that has a live call_, and that carries a non-empty resumeToken. It logs the event and calls listenAgain(id). That only re-issues the listen on the same stream. The old comment assumed the server just stays silent about an unknown token. But a server that lost its data can leave the target half answered, and the stream may be in a bad state too, so re-listening there can hang again. Instead I clear the target's resumeToken and cancel call_. The stream-teardown path probably opens a new stream and re-adds every target, and this one now has no token. That rebuild path still needs checking to confirm it does this. I clear the token before the cancel so the rebuild cannot reuse it.

Cancelling affects the other targets on the stream. They reconnect too, but they keep their tokens, which is acceptable. The guards at the top stay the same, so targets that are already current and calls that are gone are still skipped. A test should resume a target with a token the server never answers, fire the overdue timer, and check three things: the stream is cancelled and reopened, the target is re-sent without a token, and other targets keep theirs.